Extracting through the library with a named character set behaves differently from the command-line tool. A filter with characters the archive's character set can't hold is refused outright, and the filter is matched against stored bytes rather than the names users see. The destination folder is not made. A filter that selects nothing still counts as success. Callers should get the tool's behaviour: local-form filtering, the folder made only when there is a real archive, and an error when nothing matches.

Today extractOpenedArchive takes a filter in the archive's character set, and Extraction::isSelected matches it against header.name. That is why the C entry VeskArchive_extractCharset first runs toStoredFilter and fails when the filter has no stored form. Where handling.shownLocal is set, I want the filter turned into local form with localFilter and matched against the local name that placeable already works out, so whole characters match whole characters. Otherwise the stored bytes are matched as before. filter_ must become an owned std::string. isSelected needs both names, and the header comment describing the filter has to change.

For the destination I want a std::function hook, DestinationMaker, defaulting to nullptr so that existing callers are untouched. It runs in a firstEntry override before the first entry. Making the folder up front would leave a directory behind for a missing file or a non-archive. The hook lets the C caller phrase the problem itself. The ArchiveVisitor firstEntry hook and its call site still need a look. After the folder is made, the Destination has to be reopened, because it was opened before the folder existed. makeDestinationFolder takes everything up to the last separator, creates each level, and returns isWritableFolder, using "." when there is no separator. In the failure message the trailing separator is trimmed when the prefix is longer than one character and ends in the separator. Tests should cover three things: a filter outside the character set still matches, a non-archive leaves no folder, and a filter that matches no file returns kOpenFailed with a message.